The C++ sources drift from the project's formatting style. Some lines run past the column limit, and short lambdas and switch cases are wrapped inconsistently. Reformat the sources to that style without changing behaviour, so the formatter reports no differences and later reviews show only real edits.

In this file two spots disagree with the formatter. The comparison lambda in equalsIgnoringCase is split across three lines, but it fits within the limit once the call breaks after std::ranges::equal. The brace initializer in HTTPResponse::error runs past what looks like a 100-column limit, so it has to wrap inside the braces. The neighbouring headers, the validation code and the tests show the same kind of drift: overlong declarations, one-line case labels, and lambdas whose bodies are squeezed onto one line. So I run the formatter over every source rather than fixing lines by hand. That way the result matches whatever the configuration says, and nothing is left half-done.

Nothing about behaviour should move. The lambda still lowers both characters through unsigned char before comparing them. The error response keeps the same kind, status, Content-Type header and body, and it still appends the extra headers in order. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no edits.